When an amount is pasted into the euro box of a note, for example "€ 1.500,50" copied from an invoice or a bank page, it is not understood as an amount. I want such a paste read the Italian way and split into euros and cents. Text that is not an amount should be refused rather than half-accepted, so users do not have to retype figures by hand.

The Importi namespace keeps amounts as text. It already has helpers for the shapes the boxes hold, such as completaCentesimi and somma, but nothing turns a free-form pasted string into the pair of euros and cents. The input filter is gaining a paste hook, so I am adding leggiIncollato, which returns an optional Importo. Keeping the parsing here, away from the widget, means it can be tested on its own. It drops blanks and the euro sign and rejects any other character that is not a digit, dot or comma. It also rejects a second comma. A comma starts the cents and dots separate thousands.

The tricky case is a dot with no comma. If only one or two digits follow the last dot, it cannot be a thousands separator, so I treat it as the decimal point: "1500.50" becomes 1500 and 50. Otherwise every dot is removed. Cents longer than two digits, or with a dot inside, are rejected. An empty or dot-only paste, or a bare comma, also returns nothing. ",50" gives euro "0". Euros lose their leading zeros, and cents are padded to two digits. Tests should pin down each of these cases.